The main window leaves several things unfinished. The front panel's grid, grid colour, visibility and window placement are never read from the options file and never written back to it, so every session starts with defaults. The "check for updates at start" option is stored but does nothing. Panel printing, the recorders and the configuration tree are not wired up, and several window commands are connected piecemeal or left disabled. The main window should restore and save the panel settings, run the silent update check when that option is on, and bring all these commands into working order.

Right now the constructor builds the button bar and the centre, installs the hardware, creates the simulation and file objects and then the front panel. Nothing else gets hooked up. FormShow applies the window options and opens any file given on the command line, but it ignores UpdateInfoOption. WriteOptions copies UpdateInfoOption, the raster and the hint flag into Options, but it never reads back the panel's grid. ApplyWindowOptions sets the hint button and the tips flag and never touches the panel. In the front panel code, the menu actions and SB_Front are connected directly, and printing is disabled outright.

I want the window commands to go through a single place. The panel fills in Hooks, and a central routine connects the actions and enables each entry only when its hook is present. That is why the constructor calls ConnectWindowCommands right after BuildCentre, before any hooks exist. CreateFrontPanel later calls EnableWindowCommands once the panel's hooks are set, and ConnectPanelPrinting runs once the panel is there. InstallRecorders goes next to InstallHardware, before the simulation control is created, since that control probably needs them. I will also look at whether recorders need RootSheet services the way hardware does.

ApplyPanelOptions belongs inside ApplyWindowOptions, before the main window maximises, so the panel's geometry and grid come from Options. TakePanelOptions runs first in WriteOptions and must return early when m_frontPanel is null. The update check is queued with a zero-delay singleShot so the window finishes showing before any network work begins. Tests should check a few things. The panel grid should round-trip through the options, and an unknown grid size should turn snapping off. CheckForUpdate should run only when UpdateInfoOption is set, and tests can see this through UpdateDownloaderFactory and OnUpdaterCreated. Entries without hooks should stay disabled.